Expanding a drawing whose block definitions have very long names and nest deeply can fill the block tree to its ceiling. Every tree entry carries its own copy of its definition's name, so memory use can reach many gigabytes. Tree entries should stay small no matter how long the names are.

Today TEntJwwBlockTree holds a std::u16string name next to defno. The name repeats what the definition at that position already has. A tree that fills up to its ceiling therefore copies a name for every entry, and with names of tens of thousands of characters that adds up to gigabytes. I could intern the names or share them by pointer, but defno already identifies the definition, so the name can be looked up as EntBlockDef[defno].strName whenever it is needed. Dropping the field and leaving a comment that says this is the simplest fix and cannot go out of sync.

Every reader of the tree entry's name, probably in tree building, writing and display, needs a look and must switch to the lookup through defno. Entries with defno of -1 need guarding. A test should build a tree up to its ceiling from definitions with very long names and check that a round-trip through the file keeps each entry's defno pointing at a definition whose strName is intact.